When a run holds a single document, the parse could start scanning as soon as the first piece settles the text encoding, while the encoding of the whole document is checked alongside. If the full check disagrees, the records already handed on have to be thrown away and the document read again. The KeptValues record sink has no way to forget what it already took, so it blocks this faster path. It should be able to drop everything it holds from that document and take it afresh.

KeptValues holds its BatchThread, lookup_, by value. The thread is built in the constructor around a lambda that calls keep, and take and late send batches to it. After that, fillTables calls finish. Nothing in the class clears what has been kept. The kept_ vectors, the waiting_ map of early records, the kept flags on pairs_ and wanted_, the copier_ and the looking-up thread's own PathMirror all build up state for the life of the object. The RecordSink base now lets a sink declare startsOver and implement startOver. The parse side probably refuses the beside-the-scan path whenever a sink cannot start over, so KeptValues has to implement both.

The thread is the awkward part. Once it has been stopped I can't count on restarting it, and a member held by value can't simply be rebuilt in place. I'll hold it through a std::unique_ptr instead, and every use changes from lookup_. to lookup_->. Then startOver stops the old thread first, so that no keep call can touch the containers while I clear them. After that it clears the kept_ vectors and waiting_, resets the pair and wanted flags, and resets copier_ and mirror_. Last, it makes a fresh BatchThread with the same lambda. The run and slot arguments aren't needed, and the call returns 0. The header needs <memory> and declares startsOver returning true.

One thing still needs a look: stop on BatchThread has to either drain or drop the queued batches before it returns, and nothing may touch the old object after it is replaced. A test should take records, start over, then take the document again. It should check that the filled tables hold only the second reading, with no duplicates and no early records left waiting from the first pass.